The command-line tool can render and export a chart, but it has no way to report the values the program's cursor readout shows at a given frequency. Scripts and tests need that readout as plain text, with one line per shown trace plus the Max/Min/Diff strip, so add a `readout` command taking `--at FREQ`.

The dispatcher in this file has a top-level help text and a kCommands table that maps each command name to its runner. Today it knows dump, average, render and export. A command that nobody can reach from the table does not exist for the user. So I need a "readout" entry pointing at runReadout, which is declared next to the other runners. I also need a help line in the same aligned style as render and export: "  readout  --at FREQ [view options]: …". That keeps `--help` honest.

runReadout itself belongs in its own source file. It reuses the chart command parsing and computeChart that render uses, so its options and errors match the other view commands. Its edge cases are handled there: FREQ outside the grid, ties going to the lower grid column, and names escaped onto one line. The tests should check that the top-level help lists "  readout  --at FREQ" and that `readout --help` describes the view options.